The rule that --help beats --version, and that both skip every other option check, is written out again in each mode's option parser (inventory and command line). It should live in one place, be documented, and be pinned by tests so the modes cannot drift apart.

Today parseModeArguments only parses and reports a refusal. Each caller then checks parser.isSet("help"), then "version", and returns early before reading ports, firmware and the rest. The precedence is the same in both callers, but only because two copies agree, and the header comment says nothing about it. I'll have parseModeArguments fill help and version through reference parameters. Version is set only when help is not, so at most one is ever true. Callers then just pass out.help and out.version and return when either is set. I prefer this to a tri-state return because the callers already hold those two booleans. Parse errors and refusalReason still come first: on failure the flags are not written, so they probably keep their defaults.

I need to update the declaration and its comment, and both callers. Tests should cover --version followed by an incomplete command line (--port p with no firmware), which still asks for version. They should also cover --version --cli --help, which yields help and not version.